Lth-band filters behave differently depending on where the Design is started. Today the shared Design flow in the core only asks the generic estimate question and then runs the checks and the design. The Lth-band steps (its own tap estimate, the question about an odd tap count, the window handling around the design, and the fixup afterwards) are not part of that core flow. We want one Design and Optimize flow that every front end goes through, so results are the same everywhere: the editors, `design`, and `run ... design`. When the method's checks refuse a specification, an editor form should show the stored fields again.

Right now RunDesignFlow reads the tap count, asks AskEstimateTaps, stores a changed count through a file-local StoreTaps, runs ValidateSpecs, and then designs. The flow knows nothing about the method. So Lth-band's own steps have to be repeated by every front end, and some front ends may not repeat them. A failed ValidateSpecs also just returns, and the editor gets no signal to reload its fields.

I want the method registry to carry the per-method steps: optional prepare, run and afterDesign pointers on SDesignMethod. The flow looks the method up by m_nDesignType. Putting this in the registry is better than growing SDesignFlowSteps with method-specific callbacks. SDesignFlowSteps belongs to the front end. The method's behaviour should live with the method, so that `design <word>` gets it for free. The prepare step needs to store new counts the same way the front end does, since an editor has to write the count into its taps field. For that, StoreTaps becomes the public StoreFlowTaps. I also add a `refused` hook that runs when validation fails. In the editor base it maps to a virtual OnRefused, and EditorSteps takes the taps field so storeTaps can work.

On edge cases: afterDesign runs only when the filter has coefficients, and it runs before the front end's own after-design step. RunLthDesign has to put the window type back because it changes it for the design. The odd-count question handles Cancel by stopping, and handles Yes by storing taps+1. The Optimize flow should run prepare and validate first, but only for methods that have a prepare step. Tests should pin down that an Lth-band design with zero taps takes the estimate. They should also check that an even count plus Yes leads to an odd count, that the window type comes back unchanged after the design, and that `refused` fires on an invalid spec.